The donation dialogue still talks to the input and output code through long runs of bare numbers: prompts, centred lines, card-menu lines and the page box are all described by ten or more positional integers. Its answers are also picked up afterwards from shared session state. The framework's input and output calls now describe a prompt by its text, place and colours, take its answering rules separately, and hand the answer straight back. The dialogue should speak that language. Every screen, colour, length and time limit must stay exactly as callers see it today.

Today each prompt in the dialogue is a PromptSpec holding text, row, column, maxLength, prompt colours, echo colours (defaulting to 15/15), a time limit (defaulting to 60) and autoEnter (defaulting to 1). The ask helper unpacks these into an eleven-argument getAnswer call with a trailing 1, then reads fw_.state.inputText. lineText and the card menu call putText with ten positional integers. drawFormScreen and showBadAmount each repeat the same fourteen-argument drawBox call.

The input side has changed underneath this. getAnswer now takes a Prompt and AnswerRules and returns an Answer. Its reading builds the typed text in a local string rather than in state.inputText, so the old ask would read nothing useful. putText now takes a TextStyle and a position, so the dialogue has to move over regardless.

I'll pair a Prompt with an AnswerRules in a small Question struct. A constexpr question() helper will carry what almost every prompt shares: echo white on white, a 60-second limit, and autoEnter on. That keeps the table as compact as the old positional one. I could keep PromptSpec and translate it inside ask, but that keeps the anonymous number lists I want gone.

The amount prompt is the one exception. Its old autoEnter was 0 and its row is 26, which output clamps to 23. So I'll spell it out with designated initialisers and leave autoEnter unset. I need to confirm that AnswerRules defaults autoEnter to false. selectCard keeps its 180-second limit. cardHolder and cardNumber keep their black prompt and echo backgrounds. continueDonation keeps its 12/15 echo. Once ask takes the Answer's text directly, it can be a one-liner that still passes through storedAnswer.

Several mappings rest on my reading of the old positional flags, so I'll check each against Output. The 1,1 in lineText is probably "line end, centred", which becomes putLine with centre set. The card menu's 1,0 is probably "line end, not centred", which becomes plain putLine. The old drawBox arguments were frame 2, border 14 on 0, fill 15 on 0, fill character 32, an empty title, then 1,1. I'll capture these as one shared kFormBox style, but first I need to check that BoxStyle's defaults give a blank fill character, no title, and whatever the trailing pair meant.

Line endings after a prompt used to depend on noPromptLineEnd in the framework state. They now follow rules.lineEnd, so I also need to confirm that AnswerRules ends the line by default, as these prompts always did. Because the questions become constexpr, Prompt and AnswerRules must be literal types holding a string_view, and Colour and Position must support brace initialisation in the order I use. pressEnter now returns an Answer. showBadAmount can ignore it, because only the key press matters there. The kDetailFields table just switches its pointers from prompts to questions.

A test should drive the dialogue through a scripted caller and check several things. Every prompt must appear with its old text, place and colours. Answers of each field's maximum length must end on their own, except the amount, which must wait for Enter. A time-out on selectCard must come only after 180 seconds and must re-ask rather than return. The stored pledge fields must equal what was typed. The centred lines and the double box must render the same characters and attributes as before.